The producer ("östermelő") entry and browser ignore other desks. If another desk changes a producer while this desk has it open in the entry window, "save" writes this desk's copy over that change without telling anyone. If another desk deletes the producer meanwhile, a change or a delete here still looks successful. The save should be refused with a message that names what the other desk changed, and the typing should stay. On request, the producer should be reloaded as it is stored now so it can be saved again. A row that is already gone should be reported as deleted.

When the producer entry (TForm5) saves, it probably updates the `ostermelo` row by its key `o_kod` alone. Whatever the other fields held when the row was loaded plays no part, so the last desk to save wins. A row deleted by another desk fares no better: a change or delete on it touches nothing and is probably taken as success. Neither the entry nor the browser (TForm4) tells the user. The purchaser record window and the ticket entry are getting the same protection, with a shared refusal message ("Ezt az adatot közben egy másik munkahely módosította: …"). The producer screens should behave the same way, so a desk gets one consistent answer.

I'll check at save time that the stored row still matches what the entry loaded. When a field differs, the save is refused and the reason names each changed field by its label, with the old and new value. For the name that reads "Neve: „Nagy Éva” helyett most „Másik Éva”." Locking the row for as long as the entry is open is not an option, because a desk can leave the window open indefinitely and would block the others. A check on save leaves others free and still catches the conflict. A second option, simply reloading before the update, would silently throw away the other desk's work or this desk's typing. That is exactly what I want to avoid.

The refusal keeps the existing headline "Hiba: Módositás, Update a östermelöbenben " (trailing space included). The explanation goes in the message's reason. The user then chooses. On "No", the entry stays open with the typed values untouched: Edit10 still reads 20 and Edit3 still shows the name as it was loaded. On "Yes", the producer is read again as stored. The entry stays open showing "Másik Éva" and the stored 15 in Edit10, so the reload replaces the typed 20. Typing 20 again and saving then succeeds against the new state and closes the window. The stored row ends up with the other desk's name and this desk's O_SZJA of 20.

A deleted producer is a separate case. There is nothing to reload and no field to compare, so the reason reads "Ezt a sort közben egy másik munkahely törölte.". Saving the entry on a vanished row must keep the window open. Deleting from the browser with Button3 must report "Hiba: östermelö DELETE törlésekor" with the same reason, instead of silently succeeding. Both paths need to look at how many rows the statement actually touched.

The check needs the values as they were loaded, so the entry has to keep them. I still need to look at how the browser's dataset ZQ30 hands the row to the entry, and whether the shared refusal helper can take the producer's field labels.

In the tests, another desk's write goes in through `execAsAnotherDesk` while the entry or the browser is open. The first test pins down the exact headline, the start of the reason with the field name and both values, and that the window and typing survive a "No". It then pins down the reloaded values after "Yes", the successful save after retyping, and both stored columns at the end. The second test covers a change on a producer deleted while its entry is open (the entry stays visible) and a browser delete of another deleted producer. It checks both headlines in order and the deleted-row reason on each message.